When a project is built with its own ECO file, events of the current-value (alarm) words can point at the wrong parameter. The file's renamings move a name onto a different parameter. Alarm events should keep reading the parameter they read before, with the same codes and value counts.

Today each TEventNet keeps only TekName, the compInst of the netlist component whose value holds the net. Every later lookup, such as eventGroupName and the per-value expansion in FormNetToTrend_toPogl, calls IndexPrmByName(TekName). That returns the last parameter with that exact name. Once an ECO file renames things, that name can belong to a different parameter, so the event picks up the wrong full name and the wrong text count. The name is not a stable key. The component index that FormNetToTrend already holds as ci is stable, so I'll store it as TekComp next to TekName.

I'll add IndexPrmOfEvent. It scans TblParam from the end for the entry whose CompIndex equals TekComp and whose FLGPRM low five bits (mask 0x1F) are non-zero. This mirrors the "last match" rule of IndexPrmByName. An event with no component, TekComp of -1, falls back to the name lookup, so older behaviour holds there. Both callers switch to it.

The test should build the console demo, then write the program's own ECO file and confirm it contains a rename. It should rebuild with that file and check that the alarm events are unchanged: same number, parameter code and value count.